Scripts cannot yet change their own flow. The commands that jump to a label, call and return from a subroutine ("gosub"/"return"), switch to another script, or run a script on a timer are missing. Random values also need a sequence that differs in each game session. Adding these lets game scripts branch, reuse code and react over time, as players expect.

Today `ExecuteLine` trims the line, cuts the command and its arguments, calls `Dispatch()` and returns. The constructor only calls `RegisterEngineCommands`, which lives with the executor's own commands ("fim", "pausa=", ...). A jump command has no way to make the target line run. Setting `game.CurrentLine` alone is not enough, because the caller's loop decides when the next line runs. I want a jump to take effect at once, inside the line being executed. So `RunLineNow` sets `CurrentLine`, loads that script line into `RestOfLine` and raises a `restartLine_` flag. After `Dispatch()`, `ExecuteLine` checks the flag, clears it and goes round its loop again instead of returning. Clearing it first matters so that the jumped-to line does not loop forever. A line that is negative or past the end of `ScriptLines` only updates `CurrentLine`, raises no flag and runs nothing.

Registration grows, so I rename the executor's function to `RegisterRunCommands`. `RegisterEngineCommands` becomes a small aggregator over run, register, flow and timed commands. The constructor also seeds `random` from both the system and the steady clock through a `seed_seq`, so each session gets its own sequence. It creates the run timer from `platform.loop`, with ticks going to `RunTimerTick`. Tests should check that a "goto" to a label runs that label's line within the same `ExecuteLine` call, and that a jump past the end runs nothing. They should also check that commands from all four groups are registered.